Several downloader test files each carry their own private copies of the same filesystem helpers: counting .jpg files under the image directory, summing their bytes, and checking whether a path exists. The copies can drift apart. The tests should share one definition instead.

This KVdl process test defines a local CountJpgs in its anonymous namespace. It walks image_dir + "/image" recursively with an error_code and counts entries whose extension is ".jpg". The hostile-server test has an identical CountJpgs. It also has JpgBytes, ImageBytes and a stat-based Exists. If one copy changes, for example to skip unreadable entries differently, the tests quietly disagree. I move these helpers into the shared test namespace next to StageDir, DownloaderWorld and FakeCamera. Here that reduces to deleting the local copy and adding a using test::CountJpgs so the call sites stay unchanged.

The shared CountJpgs must keep today's behaviour. A missing image directory yields 0 rather than throwing, because the error_code is passed to the iterator. Only ".jpg" files count, so in-progress files don't. Exists becomes test::PathExists and keeps its stat semantics. The shared helpers still need their declarations in the test header, and the test library they live in has to be linked into both test targets. Existing assertions on counts and paths then check that nothing shifted.